Our test sandbox can only stop the ovik binary by hard-killing it once a condition holds, and that condition cannot see what the program has printed. This leaves no way to test graceful shutdown: interrupting or terminating a running command once it reaches a given point in its output, then letting it finish cleaning up and checking its exit status and final output. We need a sandbox helper that sends a chosen signal once the output so far meets a condition, and then waits for the program to exit on its own. A timeout should still hard-kill a program that hangs.

Today `run_until` takes a `kill_when` predicate with no arguments. On each pass of the poll loop it checks the deadline and then the predicate. If either one fires, it sends SIGKILL to the process group, sets `killed` and breaks out, so it never reads the rest of the output. The predicate also decides the poll interval: 5 ms while something is being watched, otherwise up to 1000 ms. `run_killed_when` is the only caller that passes a predicate. Nothing lets a test react to what has already appeared on stdout or stderr, and nothing sends a softer signal.

I am generalising the predicate to take the partial `RunResult` and adding a `sig` parameter to `run_until` that defaults to 9. When the predicate first holds, I set a `signalled` flag so it is never asked again. For SIGKILL the loop behaves exactly as before: kill, mark killed, break. For any other signal I send it to `-pid` and keep draining both pipes, so the program's shutdown messages still get captured. The deadline remains the backstop and still ends in SIGKILL. Once the signal has been sent, `watching` turns false and the poll goes back to the long interval. I considered extending `run_killed_when` itself, but its contract is documented as "killed, status 128+9", so a separate public wrapper with its own default timeout keeps both meanings clear. `run_killed_when` just wraps its old no-argument condition in a lambda that ignores the result.

Some edge cases need care. The predicate may be called before any output arrives, so tests must cope with an empty result. The signal goes to the whole process group, so child processes receive it too. Tests should pin down three things: a SIGINT or SIGTERM sent after a known line produces the program's graceful exit status and trailing output, the hard-kill path still reports 128+9, and a program that ignores the signal is killed at the timeout.